The exported deadlines calendar ("Scadenze.ics") only lists deadlines from today onward. A revisione or insurance date that has already passed without being renewed disappears from the calendar, even though it is the most urgent thing to deal with. Planned maintenance items with a known due date are also missing entirely. The calendar should show every card deadline, overdue ones included, together with the maintenance plans' items on their due dates. That way it reflects everything that actually needs doing.

Right now deadlineEvents takes today's date and keeps only deadlines where d.date >= today. deadlineCalendar feeds it now.date(). The trouble is that a card keeps its date until someone enters the next one, so a past date is not a finished event. It means the deadline has not been handled yet. Dropping those hides exactly the cases that matter. The fix is to drop the today parameter and the filter, and emit every readable deadline in file order.

For maintenance, I'll take a list of DueMaintenanceRow rather than having deadlineCalendar read the data folder itself. That keeps the function testable, and callers choose when and how to read. A separate plannedMaintenance helper collects everything through due_maintenance::collectDue with options.everything, without creating any file.

In maintenanceEvents I skip three kinds of rows: those tied to a card deadline (the card event already covers them), those with itemId 0, and those without a valid due date. The UID is based on the item id, so the event moves when the item is done. Projected dates get a note saying the date is estimated from recent kilometres.

Both callers have to change. The menu export reads maintenance before opening the vehicle store. The command-line exportToFile reads it only when a target is given, and maps RecordFileError to the same message and exit code 1. The success message loses "da oggi in poi".

Tests should pin down several things:
- a past deadline is still exported;
- card-deadline rows, rows with itemId 0, and rows without a valid date are excluded;
- the maintenance UID format;
- the projected note;
- the event count includes both sources.